Someone who saves a template under the joke template's name in a different letter case, such as all capitals, gets past the pane's refusal, and the e-mail goes out. The pane should refuse it under its name in any letter case, exactly as the e-mail window already does. It should show the same message and send nothing.

The pane refuses to send when the current template is the joke one, "What you *want* to say (sometimes) but can't". It shows "We know, it's been a tough day but we can't let you actually send this one ;-)". The pane probably compares the name exactly. A template saved as the all-capitals spelling loads fine, so clicking QzButtonCreateAlbum goes ahead. The e-mail window compares without regard to case, so the two disagree. I want one comparison used in both places, probably a shared case-insensitive check, rather than a second hand-written compare in the pane that could drift again.

The test stores a template under the shouted name with setValueEmailTemplate and loads it with loadthestuff. It first asserts that currentEmailTemplate carries that exact name, so the loader does not normalise it first. It then clears the service's requests and clicks the button. It must pin down both outcomes: messages holds exactly the refusal text, and the service received no request at all. That proves the refusal happens before any upload starts.